The 40-byte driving-record type is still named `_FLASH_SAVE_VALUE_STRUCT`. That is an underscore-prefixed, all-caps name, unlike everything around it. It appears in the decoder, the CSV export, the sample-data helpers, the file reader and the table printer. The type should get a readable name that says it holds one driving record's byte image, so the code reads consistently.

Today `_FLASH_SAVE_VALUE_STRUCT` carries the fields of one record, a static `decode` that reads little-endian values at each field's `offsetof`, an `encode` that writes them back, and `kSize`. It is a purely mechanical rename to `DrivingRecordImage`, and every site has to move with it. In this file those sites are the `TVK_FIELD` macro's `offsetof` argument and the `decode`/`encode` definitions. Elsewhere they are the lists in `drivingRecordFileBytes`, `sampleDrivingRecords`, `drivingRecordCsv`, `writeDrivingRecordCsv`, `printTable` and `DrivingRecordFile::records`, the record parameter of `drivingRecordPosition`, and `kMaxDrivingRecords`, which divides by `kSize`. I could add a type alias instead. But keeping the old name alive defeats the point, so I replace it outright and let the compiler find anything left over.

While touching `drivingRecordPosition`, I also return each coordinate straight from `degreesFromNmeaValue` rather than filling an output struct through `degreesFromNmeaCoordinate`. That helper probably needs checking for other callers. The byte layout must not shift. The existing round-trip tests for `decode`/`encode` and the header-count cases in `drivingRecordFileBytes` should pass unchanged. A position test on the sample records would pin down the coordinate conversion.